When the service runs under a service manager, a finished send cycle leaves no trace outside the service's own log file. Only errors can reach the system event log. Administrators want each cycle's outcome (a summary, a connection failure, or a skip because another cycle is running) logged as an event and shown as the service status with the time of the next cycle.

Today the platform layer has only WriteSystemEventError. It prefixes "<3>", turns carriage returns and line feeds into blanks, appends a newline and writes the result to standard error. The service's Timer1Timer needs an informational counterpart at "<6>". It also needs a way to set the status line the manager shows, which the header describes as "systemctl status" on Linux. I move the line-flattening into a OneLine helper and have a shared WriteSystemEvent take the priority, so error and info cannot drift apart. ReportServiceStatus reuses OneLine and sends "STATUS=" through SdNotify. It returns early when NOTIFY_SOCKET is unset or empty, so running from a shell stays quiet. StandardErrorIsTerminal wraps isatty so progress lines are only printed for a person watching.

On the caller side, AvisarFimDeCiclo truncates long status text at 300 bytes and adds the next-cycle time. Tests should pin the "<6>" prefix, newline flattening, and that nothing is sent without NOTIFY_SOCKET.